Three problems in report printing. Landscape column reports lay their columns out over the full 11-inch page, so the last column runs past the right edge of the header box. Writing a report PDF to a full disk is not reliably reported, and a failed write can destroy the PDF that was already there. Printing to a printer that is stopped or refusing jobs goes ahead silently. Columns should stay inside the header box. A failed PDF write should be reported and leave any older file intact. A printer in an error state should be reported, both before and after printing.

Today the landscape column layout spreads its grid over the page's full width. In the tests, Courier grid columns 2, 50 and 100 of 150 fall at x = 88, 2200 and 4400, and Arial column 86 of 130 falls at 4366. The header box, though, ends 10.2 inches from the left of the printable area, so a full 65-character line in the last column ends past the box. I want the grid measured over the box's 10.2 inches, kept as one named constant next to the other layout values. Then the expected positions become 82, 2040 and 4080 for Courier, 4049 for Arial column 86, and 188 and 2071 for the Arial first and second columns. The font-shrink test's bound also tightens from 4400 to 4080.

Unit positions alone do not prove the text stays inside the box, so I also want a PDF-level check. It fills all 150 lines with the longest line in both Courier and Arial, extracts word boxes with pdftotext -bbox, and asserts that every final word's xMax is at most 6 mm plus 10.2 inches in points, with half a point of slack. It also asserts that all 150 occurrences were found, so a regex that matches nothing cannot pass by accident.

For PDFs, PaginaImpresora now hands the file straight to the QPrinter's own PDF engine. That engine writes over the target and never says whether its writes failed. On abort the code calls QFile::remove on the output path, so an older good report is gone too. Instead, when the printer's format is PDF and it has a file name, I send the same page layout, resolution, title and creator to a QPdfWriter on a QSaveFile. Terminar then requires the flush to succeed, no file error, a position above zero, size equal to position, and a successful commit. Abortar and the destructor cancel the save file, so the target is either fully replaced or untouched. NuevaPagina, Ancho and Alto have to go through whichever device is active. The test needs a way to make writes fail, which the test support's write limiter should provide; whether it already covers QSaveFile still needs a look. The test then asserts that both a Columnas and a Lista report fail, that the older bytes are unchanged, that only informe.pdf is left in the directory, and that "La impresión del informe no se ha completado (path)." is reported twice.

While touching the messages, I gather all user-facing texts into one place in the printing code, so each wording is defined once.

For printers, ImprimirTrasDialogo takes a state query that defaults to the real one, which reads the print system's state. A file has no queue, so the query reports Idle, and the test checks that first. If the state is Error or Aborted before printing, nothing is printed, the result is Fallido, and the user reads "La impresora … no admite trabajos ahora. Revísela o elija otra." If the printer reports Error after a print, the file exists but the result is still Fallido, with the warning that the report may not have printed. Idle then Active is a plain success. In every case the bold entries end up dropped. Injecting the query, rather than faking a real printer, lets one table-driven test cover all four cases against a PDF target.

The header now needs QPrinter and <functional> in place of the forward declaration. In the test file, the Contenido helper moves above its first new user.